The titles helpers still call into the old `kykit` and `kymovie::FCPXMLUtils` namespaces. Those utilities are being consolidated under the project's own `quelvo` namespace, with the FCPXML helpers under `quelvo::fcpxml`. This file has to follow, or it stops compiling once the old names are gone. Its output must not change: stripped quotes, RGB strings, escaping, and comment text all stay exactly as they are now.

This file lives in `quelvo::titles` and reaches outward for every helper. It uses `kykit::replace`, `contains`, `string`, `xmlEscapeText` and `xmlEscapeAttribute`, the `kykit::RgbaColor` type, and `kymovie::FCPXMLUtils::xmlSafeText`. The other writers are moving to `quelvo` and `quelvo::fcpxml` in the same change. For example, the FCPXML utilities' namespace is now `quelvo::fcpxml`, and neighbouring files call `quelvo::xmlEscapeAttribute(fcpxml::xmlSafeText(...))`. Once that lands, the old qualifiers here no longer name anything.

I'll rewrite each qualified call to its `quelvo` equivalent and leave the function bodies alone. That covers the nested replaces in `stripQuotes`, the `--` loop in `commentText`, and the `num` overloads. I'll qualify fully as `quelvo::fcpxml::xmlSafeText` rather than lean on the shorter `fcpxml::` that works from inside `quelvo::titles`. The full form reads the same whether or not the reader knows the enclosing namespace.

I need to check that `quelvo::RgbaColor` still exposes `red`, `green` and `blue`. I also need to confirm that `quelvo::string` keeps separate double and int64_t overloads, so `num` resolves as before. Nothing here should change behaviour. Existing title tests should therefore pass unchanged, pinning down quote stripping, RGB formatting, attribute escaping with the `true` flag, and that `--` never survives in comment text.